When a date or time sequence error is detected, the program asks whether to erase events and then quits straight away. Any unsaved events are lost silently, and the exit status does not show it. The user should be warned first, and the exit status should report what happened.

Today CheckSequence returns early when `later > earlier`. Otherwise it writes and speaks the sequence-error prompts ("deseja apagar eventos?", "sim ou nao?"), optionally calls EraseEventsFile on a yes, and then calls EndProgram() with no argument. That is an abrupt exit path. Events held in memory but not yet written are simply dropped, and the process ends with whatever default code EndProgram uses. I want this path to behave like other exits that respect unsaved work. So I call WarnOfUnsavedEvents, which is probably shared with those exits, and pass the code it returns to EndProgram.

I make the call before the error prompts. The user then hears about unsaved events before being asked to erase anything, rather than after deciding. I capture the code in a local and do not recompute it at the end, because erasing the events file in between could change what a later check reports. EndProgram needs to accept an int; that signature and its other callers still need a look. A test should pin two cases. With unsaved events, a sequence error produces the warning and the returned exit code. Without them, the prompts and the erase choice work as before.